GUI tests can finish with "passed" even when prompts the test scripted in advance were never actually shown, which hides broken dialog flows. A test run should fail whenever any scripted prompt response is left unused at the end, so missing prompts get noticed.

Right now the test main macro sets up the application, creates the TestObject and returns whatever QTest::qExec reports. The prompt environment lets a test queue up answers for prompts, but nothing checks at the end whether each queued answer was used. A test that expects a confirmation dialog will still pass if the code path never opens it. I'm including the scripted prompt header so the macro can reach the prompt object through `environment.prompt` and call CheckAllUsed() after qExec returns. Doing the check once at the end of the run catches leftovers from every test function without changing each test. I still need to confirm that `environment` is in scope at the macro's expansion point and that its prompt member is the scripted type.

If leftovers exist I return qMax(failed, 1). That keeps the real failure count when tests already failed and forces a nonzero exit when they all passed. CheckAllUsed probably also reports which responses went unused, and I should make sure it does so the failure is readable. A test should queue a response that is never consumed and check that the process exits nonzero. A run where every queued response is used should still exit with qExec's result.